When a run of the application ends and a later one starts, the new run always ends every child the earlier run left behind. Sometimes those children must survive into the later start, because the desktop may still point at them. The caller should choose between ending them and keeping them.

Today `Shell::take_over_children(const App&)` has one behaviour. It opens the state folder named by the app's configured identifier, hands it to the runner so the children listed there are ended, and from then on keeps this run's list in that folder. That fits a clean restart. It is wrong when the earlier copy ended in a way where its children should probably outlive it, perhaps after the display went away. I would rather make the caller state the choice than have the shell guess, so I am adding a `LeftBehind` enum with `end` and `keep` as a required argument. With `keep` the call returns at once: it does not touch the state folder and does not take over the list. I am also declaring `kill_running_programs` next to `kill_children`, for programs that run to their end. Its body still has to be written.

Every caller has to pass a value now. The existing shell tests pass `LeftBehind::end` and should go on showing that left-behind children end, that a stranger is left alone, and that the new run's list holds only its own children. A new test should pin the `keep` case: the left-behind sleeper still runs, and the state folder's child list stays as the earlier run wrote it. Which caller in the startup and recovery code passes `keep` still needs a look.